Today the game ends only when left Alt and F4 are held together. Clicking the window's close button or sending the process a quit signal does nothing. The game should also quit cleanly in those cases, finishing the current frame first, just as Alt+F4 does.

As written, ProcesarEventos drains the pending SDL events and then calls ComprobarSalida. That sets Salir only when left Alt and F4 are both held. Procesar keeps key-down and key-up events and drops everything else, so the window manager's close request is thrown away. A quit signal sent to the process also never reaches the exit path. I am adding a CierrePedido field to TTeclado, documented as "the window manager asked the window to close". Procesar will set it instead of discarding that event, and ComprobarSalida will treat it, a quit signal, or Alt+F4 as reasons to set Salir. The exit still waits until the current frame has been shown.

Signals are handled somewhere else. EjecutarPrograma will call VigilarSenalesDeSalida and check SalidaPedida, and ComprobarSalida probably reads the same state. A signal can arrive while the launcher is open, before SDL is set up, so EjecutarPrograma checks SalidaPedida right after the launcher and returns 0 without starting the game. A test should confirm three things: a close event sets CierrePedido, ComprobarSalida then sets Salir, and key handling stays the same.